INI, GLO and ResJson files cannot be opened through the format factory because those formats are never registered at startup. They should be available alongside the existing ones: INI and ResJson as export targets, and INI and GLO with their settings dialogs. The registration order should stay fixed.

Right now registerFormats registers the PVProj, OrvLang, TMX and XML formats, in that order. The INI, GLO and ResJson formats are never handed to the factory, so getFormatsByFlags never returns them and nothing is listed under FF_EXPORT. For INI and GLO, the register functions I need live in their dialog settings headers as registerIniFileFormatWithDialog and registerGloFileFormatWithDialog. I use those instead of a bare registration so each format comes with its settings dialog. ResJson gets registerResJsonFileFormat from its own header.

Order matters because the factory reports formats in the order they were registered. INI and GLO go right after OrvLang, and ResJson goes last. The registration test then has to expect seven names in that sequence. The translation and project queries stay as they are. FF_EXPORT should now return exactly "INI file" and "ResJson file". I should probably also check that calling registerFormats more than once does not create duplicate entries.